The XML reader treats input that contains no element at all (an empty file, plain text, or JSON passed by mistake) as a valid, empty document. That case should be reported as an error, "no element found", so callers can tell a wrong input from a real document.

Today, when next() runs out of input and no more can be read, it emits whatever is pending and returns it as the end of the document. That path is lenient on purpose, because a truncated file should still yield everything before the cut. But the same path also accepts input in which no start tag or empty-element tag was ever scanned. An empty buffer, bare text or a JSON blob therefore parses "successfully", and callers get no signal. I want the end-of-input branch to fail with error_at(p_, "no element found") when nothing element-like was read. Open elements at the end stay allowed.

I'll track this with a member flag, element_seen_, set in scan_start_tag right after the tag is accepted. That covers both Start and Empty. Text, comments or a prolog alone won't set it. The header comment describing the leniencies needs the new error case too. Tests should cover: empty input, whitespace or text only, JSON-like input, and a comment with no element, which should all give the error. A lone empty element and a truncated document with open tags should still end normally.